The move/size component in the k740 namespace does not follow the project's naming convention. Data members carry a trailing underscore (sizer_, handles_, frame_, and so on), public fields are lower-case (current, start), and constants and enumerators use older prefixes (HandleCount, hiTopLeft, edAll). The rest of the codebase uses capitalised member names and k-prefixed constants, so this code is inconsistent and harder to read next to its neighbours. Bring the sizer target, sizer entry and move-sizer code, and the tests that use them, in line with that convention. Behaviour must not change.

Right now TSizerTarget keeps its back-pointer, control, handle array and drag frame in sizer_, control_, handles_ and frame_. Its public rectangles are current and start, and it loops up to HandleCount. TSizerEntry has the same trailing-underscore style: filter_, hooked_, hadCursor_, cursor_, tracking_. TMoveSizer uses active_, state_, captured_, dragEdges_, clipArea_, targets_ and grabber_. All of this clashes with the capitalised style used elsewhere, and the fix is simply consistent renaming.

I rename the members to the capitalised form: Sizer, Control, Handles, Frame, Current, Start in the target, and Filter, Hooked, HadCursor, Cursor, Tracking in the entry. The constant becomes kHandleCount, the handle indices become kHandleTopLeft and similar, and edAll becomes kAllEdges. TMoveSizer's active_ probably clashes with an accessor named Active, so it becomes ActiveValue rather than Active. I keep the accessors sizer(), control() and handle() under their current names, because callers use them. That keeps the public surface stable apart from the two fields, the constants and the key-preview interface. The key-preview interface picks up an I prefix as ITKeyPreview, so forms that inherit from it need updating too.

The real risk is missing a use site. Current and Start are public and are written in beginDrag and trackDrag in the move-sizer source. The handle array size in the header must match kHandleCount. Every reference to the handle enumerators and to edAll in helpers such as HandlePos, HandleEdges and HandleCursor has to move as well. Renaming a member to Cursor or Control could also shadow a type or a Qt name inside member functions. I need to check that Cursor does not hide QCursor usage and that ActiveValue does not collide with anything. The comments about the form owning handles, and about the control being forgotten before deletion, stay as they are.

No behaviour changes, so the existing tests are the check. They should compile against the new enumerator names, for example handle(0, kHandleBottomRight), and the test form should implement ITKeyPreview. They should still pin down the moved geometry (25, 17, 50, 40), the handle placement, and the ssMoving start and end notifications. If anything in that test fails, the cause is a mistake in the renaming, because the behaviour is meant to be identical.